Several of the layout item helpers still carry a `Fnc_` prefix and mixed-case names: new-item defaults, drawing an item, the old-calendar date sample, the default content layout and a few others. The rest of the code uses plain camelCase, so these helpers look out of place, are harder to find, and make the tests read unevenly. Give them ordinary descriptive camelCase names everywhere they are used, including the tests and sample generators. Behaviour must not change.

The helpers are declared with names such as `Fnc_NewItemDefaults`, `Fnc_LayOutItemDraw`, `Fnc_OldDateSample`, `Fnc_DefaultContentLayout`, `Fnc_DefaultFontSpec`, `Fnc_ResetBackColors`, `Fnc_StorePictureSize`, `Fnc_ExpandTextFields` and `Fnc_YearText`. They stand apart from surrounding code like `pageDateRange`, `measureScaledText` and `selectFont`. I want names that say what each helper does: `applyNewItemDefaults`, `drawLayoutItem`, `oldDateSample`, `setDefaultContentLayout`, `setDefaultFontSpec`, `resetBackColours`, `storePictureSize`, `expandTextFields` and `yearText`. I am also fixing the odd "LayOut" casing.

I am doing a straight rename with no compatibility aliases. The helpers are probably internal to the project, so forwarding wrappers would only keep both spellings alive and split the call sites. Signatures stay exactly as they are: same parameter order, the paper width and height floats, the `bool` returns. That keeps this a pure mechanical change, and callers that check the return value, like the drawing in the day-cell dialog test, keep working unchanged. The definitions, any header declarations, and every caller have to move together. That covers the defaults file, the day-cell dialog tests, the list-item test helpers, the text-field tests and the sample calendar writer. I still need a project-wide search for leftover `Fnc_` spellings of these names, including comments.

No new test is needed. The existing tests already exercise each renamed helper: default items, drawn texts, the old-calendar sample extent, the content reset that compares against `setDefaultContentLayout`, and fiscal-year text. If they compile and pass unchanged, the rename is behaviour-neutral.